Work handed from background threads to the UI thread through the messenger's queue can silently never run, because waking the UI thread depends on looking up a method by its string name. Queued calls should always run on the UI thread, in order, without relying on that lookup.

Right now UiQueue pushes each std::function onto a mutex-guarded deque and then wakes the UI thread with QMetaObject::invokeMethod(this, "Drain", Qt::QueuedConnection). Drain then pops and runs calls until the deque is empty. The string lookup only works if moc has generated meta-object data for this class. Since UiQueue lives in a .cpp file, that is probably not reliably the case, and a failed lookup only produces a runtime warning, so the calls just sit in the deque. I want the wakeup to rely on nothing beyond QObject itself.

Posting a plain QEvent of type QEvent::User with QCoreApplication::postEvent and overriding customEvent to call Drain does that. It also lets Drain become a private non-invokable method, so the private section starts earlier. A function-pointer invokeMethod would also avoid the name lookup, but the event route is simple and works on any Qt version. The event carries no payload and only wakes the thread. Several posts can therefore collapse into one drain, and later events may find an empty queue, which is harmless. A test should push calls from a worker thread and check that they all run on the UI thread in FIFO order.